A report preview can freeze when a title's note holds hostile markup that stays within the existing nesting and word-length limits. Thousands of small nested tables, a table with tens of thousands of rows, or hundreds of thousands of short words can make one preview piece take far longer to lay out than the 2 s within which the title should appear. The preview should stay responsive by capping how much one field and one piece can ask the layout to do. Excess content should be cut off visibly, while ordinary report pages still display exactly as before.

Today `Bounder` walks a piece's HTML and copies nearly everything through. It drops container tags nested deeper than `maxNesting` and shortens runs longer than `maxWordLength` to an ellipsis. Nothing limits volume. A note can open thousands of shallow tables, or one table with an enormous row count, or simply be very long. The text engine lays all of it out, so the piece's layout time grows with it. A cell whose start tag carries a huge `colspan` is laid out as that many columns, so counting one cell per tag is not enough.

I want two budgets, each counting characters, tags, cells and tables. One covers the whole piece and the other covers a single field. `spend` charges both at the moment something would be written.

When the piece's budget is exceeded, I close every kept open element, append an ellipsis and stop the loop. When a field's budget is exceeded, I close only the kept elements opened since `m_fieldBase`, append an ellipsis, and skip text, comments and raw style/script text until a tag that may start the next field. The layout around the cut then still lies where it would have.

The per-field budget matters because one hostile note should not starve the titles after it in the same piece. A single piece cap alone would blank out everything following the note.

Deciding where a field starts is the delicate part. I treat three cases as starting a new field:
- a container that opens at the top level;
- the end tag of the element the field lies in;
- a table part while only the outer table is open, since a report's fields sit in its rows and cells.

When `startsField` holds, the field's counters and its cut flag are reset before the tag is handled. `m_fieldBase` is taken after the tag, so the field's own element is not closed by a field cut.

I considered limiting only tables or only nesting, since those are the knobs the code already suggests. The 300,000-word case has no markup at all, so characters must be charged too. Each character or entity passed to `text` costs one.

The end tag of a kept container is paid for with its start, so a budget never strands an open element. A stray end tag is still copied, because the layout ignores it as before, but it now costs a tag.

When `cut` closes elements it sets `kept` to false, so their real end tags are later not written twice.

`columnSpan` parses the digits after `colspan`. It stops accumulating at about a million so the integer cannot overflow, and returns at least 1.

I also notice a behaviour shift I should keep deliberate. A tag that is left out no longer resets the word counter, because the text on both sides of it runs together in the output.

Outside this class, `ChunkedReport` has to carry a `MarkupBounds` and pass it to `boundedMarkup`. The include of `preview_markup.h` moves into its header. A benchmark should lay out the three hostile notes and record the slowest piece against the 2 s target.

Tests should pin down several things:
- Pages the program generates pass through unchanged.
- Each hostile shape is cut, and the output stays balanced with an ellipsis at the cut.
- A field cut still lets the next cell or row render normally.
- A piece cut drops everything after it.
- A large `colspan` counts as many cells.
- Comments and style text inside a cut field are left out.